A sample entry whose four-character code has no row of its own in the sample entry table is shown today as an opaque leaf under stsd. Examples are a made-up or rare codec in a sound or video track. Its fixed fields are not shown, the boxes inside it (btrt, pasp and the like) are never walked, and the track listing gets no sample rate, channel count or size from it. In a video or sound track, such an entry should be read as a visual or audio entry: its fixed part displayed, its boxes walked and decoded, and its dimensions or audio parameters reported. An entry in a track of any other media should stay a leaf.

Right now ParseStsd walks its children with EntryChild<PlainChild>. An entry type that the table-driven dispatch does not know therefore ends as a plain leaf. The known visual and audio codecs go through ParseCodecVisualEntry and ParseCodecAudioEntry. Those read the 78-byte visual layout or the 28-byte audio layout, fill the track's width, height, rate and channels, and then walk the children with the entry's own type as the container, so that riders are resolved against that type. An unknown code gets none of this, even though the track's handler already says what layout it must have.

The key fact is that the handler type on CurrentTrack is known by the time stsd is walked. So I give stsd a child callback, EntryOfTrackMedia. For "vide" it routes the child as a visual entry and for "soun" as an audio entry. Any other handler still gets PlainChild, so hint, text and metadata entries stay leaves as before. That covers the third test case.

The children of an unknown entry still have to be looked up by their container. One option is to register every unknown code on the fly, but the containers in the table are fixed. Instead I add two pseudo container codes, kAnyVisualEntry and kAnyAudioEntry, to the sample entry type table, with riders enabled and codecRecord set. Their first byte is 1, which no real four-character code uses, so they cannot collide. Both parse functions take an extra walkAs argument. When it is nonzero, WalkChildren uses it in place of the entry type, and the real type still goes into the record. Existing callers can pass 0 and keep their behaviour exactly. The glue wrappers ParseAnyVisualEntry and ParseAnyAudioEntry pass Iso(doc).currentEntry.entryType as the type, which I expect the entry machinery to have set to the unknown code. They live in an anonymous namespace in this file.

The display needs to know that a "zzzz" node was walked as a generic audio or visual container. So IsoState gets entriesByMedia, a vector of (type, container) pairs, and I record each type only once with a none_of check. A vector beats a map here because only a handful of types occur per file. The dispatch itself goes through VisualEntry<&IsoTables::codecVisualTable, …> and RecordChild<&IsoTables::codecAudioTable, …>, so the record lands in the same codec tables the known codecs use and ListTracks picks it up. I still need to check whether a known type that has its own row ever reaches EntryOfTrackMedia. Probably EntryChild dispatches known types first and only falls back to the callback. Otherwise a real avc1 would be walked as generic. Codec naming with CodecFrom::kName should give the four-character code itself, "zzzz", since the row has no codec name.

Other pieces have to change alongside. This file needs <algorithm> and stbl.h. The stsd file includes codec_entries.h for the new declaration. The state header gains <utility> for std::pair.

The tests should build a one-track file around a "zzzz" entry carrying btrt in a sound track and pasp in a video track. They should assert that exactly one node sits inside the entry and that it is the rider, decoded with its first line. The track's codec should read "zzzz", with the entry's rate and channels or its width. The same audio entry under a "hint" handler must produce no children and no audio fields. I also add ac-4 and ima4 entries without a configuration box, to pin that the entry's own rate and channel count are reported when nothing else is decoded.